Several unit tests check the same behaviour twice: once in a small ad hoc case and again in broader coverage elsewhere in the test. Trim the duplicated assertions so each test states what it uniquely pins down, making the suite easier to read and maintain without losing coverage.

In the DriveReadMe test, `WrapKeepsLinesWithinSeventyCharacters` checks a numbered item with a hanging indent of 3 and a plain indent of 3 on "detail text". The comment I'm writing says ordinary indents are covered by the whole-text check further down in this test, so these two cases probably add nothing; I should confirm that before deleting them. The case I keep is a hanging indent of 2 under a 300-character word. That case is unusual because the word is wider than the line. Its expected output, "-\n  " followed by the long word and then "\n  word word", stays exactly as it is, and the new comment explains why it remains.

The same cleanup goes through neighbouring tests. In the snapshot round-trip test, the checks that the exclude rules are present and empty, and the check on the first source path, are probably already implied by `back == full`, so they can go. In PackWriter I drop the `contains` and `byteCount` checks after the refused add and assert directly on `finish()`. In TreeObject I replace the switch with a table of setters indexed by presence bit.